Rewriting the links of a converted page looks up every link in the copy, one at a time, through a callback that hands back a fresh copy of the output path. Most links on most pages lead outside the copy, so this is wasted work on large mirrors. Link rewriting should be able to reject such links cheaply, and should stop copying paths it already holds. The rewritten pages must stay byte-for-byte the same. The tests must show that the result does not depend on whether the quick rejection is taken.

Today the link rewriting test builds its `LinkRewriter` from a lambda over a `std::map` of URL to output path. The lambda returns `std::optional<std::string>`, a copy of the path or nothing. I am turning `LinkLookup` from a `std::function` into a small interface with two calls. `may_hold(loose_key)` says whether the copy can hold any URL with that loose key. `find(url)` returns a pointer to the path or null. The lambda no longer fits, so the test needs its own table-backed implementation of that interface.

The test has to be a faithful lookup, not merely something that compiles. `find` is a plain map search that returns the address of the stored string, which lives as long as the map does. For `may_hold` I compute `loose_url_key` of each row and compare. A linear `any_of` over a handful of rows is fine in a test. The important property is that it never answers false for a URL that `find` would return. Computing it from the same `loose_url_key` the production side uses keeps the two honest. That function lives in `mapping/url_key.h`, so the test includes that header along with `<algorithm>`.

The test already feeds each row twice, by line and by byte. I want both paths through the rewriter, the quick rejection and the full resolve and find, to run over the same rows and yield the same output. Rather than double the loop again, I tie the choice to the existing flag. When feeding by byte, `may_hold` answers true for every key, so nothing takes the quick way out. When feeding by line, it answers truthfully, and links outside the copy are rejected early. Every row's expected text must then match both ways. A note at the `EXPECT_EQ` records that the by-byte run is the one without the shortcut.

The existing rows mostly use quoted or odd attribute forms. I add one row of plain cases mixing links in and out of the copy. `x.htm` and `/d/y.gif` are not in the copy and come out as absolute URLs against the page. `b.htm` is in the copy and becomes `B.HTM`. `p.htm` is the page itself and becomes `P.HTM`. The network-path `//c/x/` becomes `../../C/X/INDEX.HTM`. This row is where the loose-key shortcut and the full lookup should agree on both kinds of link.

Elsewhere the rewriter must consult `may_hold` before resolving, and the run's link targets must implement the new interface; probably they build a bit filter over their key set for that. Those changes belong to other files, but this test pins their contract. Rejecting early must never change what a page looks like.